Every binary CamTwist preference file is currently read twice: once by the binary reader and then again from the XML that reading writes. This second read exists only to merge dictionary keys that appear more than once. Most files have no repeated keys, yet they all take this detour, which costs time. It probably also lets a file's values or types shift, or a file fail to read, whenever XML cannot carry its text. A binary file should be read as it is unless a dictionary really repeats a key. A save also needs a way to set one key of a dictionary to another dictionary's value, of any type, or remove it.

Today `PlistDictionary::parse` runs `binaryIsSafe` over a binary list before libplist sees it. The walk checks that references stay in range, that there are no cycles, and that depth and node counts stay within bounds. After `plist_from_bin`, it then unconditionally returns `parse(read.toXml())`. The comment explains why: the binary reader keeps every copy of a repeated key, while CamTwist and the XML reader keep the last one. That reason only holds for dictionaries that actually repeat a key. Yet every binary file pays for the round trip, and anything XML represents differently comes back changed or not at all. The companion fuzzer now demands that the original bytes and the saved bytes parse to equal dictionaries, and that a save writes only what changed. An unneeded trip through XML works against both.

I can detect repeats in the walk that already exists rather than afterwards. That walk visits each object once, so each dictionary's keys are examined at most once. I turn `binaryIsSafe` into `checkBinary`, which returns one of three outcomes: unsafe, safe, or repeated keys. `parse` takes the XML detour only for the third. XML input keeps its `xmlDepth` check. For this, `referencesOf` has to report whether a container is a dictionary. The length decoding it does, a nibble or a following integer object of 1, 2, 4 or 8 bytes, moves into `lengthOf` so that strings can use it too.

Comparing keys must not mean decoding them the way libplist does. I use a conservative rule instead: when a key cannot be cheaply shown to be distinct, I treat the dictionary as possibly repeating and fall back to the XML path, which is always correct.
- An ASCII key (kind 0x5) is its bytes, unless it has a NUL or a byte beyond ASCII.
- A UTF-16 key (kind 0x6) is its code units, but only when it holds a character beyond ASCII. Then its UTF-8 form cannot equal any ASCII key, and distinct units give distinct UTF-8.
- A UTF-16 key that is all ASCII could equal an ASCII key, so it falls back.
- A NUL, a lone or misordered surrogate, or a non-string key also falls back.

Comparison includes the UTF-16 flag. Key references and offsets are bounds-checked against the object count and the offset table start before they are read. The string's byte length is checked against `end` with overflow in mind, by dividing the remaining space by the unit size rather than multiplying the count.

Distinctness is checked pairwise when there are at most 16 keys. Above that, I use an open-addressed table of `bit_ceil(size * 2)` slots. These hold indices plus one, and the hash is `std::hash<std::string_view>` mixed with the UTF-16 flag, so the work stays linear on large dictionaries. Once one dictionary is flagged, the remaining ones are not examined. The whole list goes through XML in that case anyway.

Separately, `copyKeyFrom` lets a save set a key to another dictionary's value of whatever type, via `plist_copy`. If the other dictionary lacks the key, it removes it. It removes only when `contains` says the key is there, because libplist asserts on removing a missing key. The header promises that other keys keep their places, which `plist_dict_set_item` on an existing key should honour, though that is worth a look.

Tests should cover a two-key dictionary with integer values 1 and 2, read from a binary list:
- distinct ASCII keys keep both;
- the same object referenced twice, or equal ASCII keys, read as one key with value 2;
- an ASCII "a" against "a" in UTF-16 merges;
- "é" as UTF-8 bytes in an ASCII string against UTF-16 merges;
- equal UTF-16 keys merge;
- distinct non-ASCII UTF-16 keys stay two;
- lone surrogates, read as an empty key, leave one entry with no "a" or "é".

The fuzzer's equality and stable-resave checks should cover the rest.